The crash test waits for the notification service to catch up by calling GetCapabilities inline. The engine test has its own private helper that does the same call. The crash test's copy also skips flushing posted events. Both tests should share one reliable round trip, so each kill starts from a settled count.

In killedAtRandomMoments, each kill starts by sending a GetCapabilities call to org.freedesktop.Notifications through testing::call. It then compares the reply type to ReplyMessage inside a QCOMPARE. TestEngine has a private roundTrip() that does the same call. Unlike the crash test, it then runs QCoreApplication::sendPostedEvents(), because signals that arrive before the answer are posted by then but may not be delivered yet. Without that flush, the crash test could call clearCalls() while a late signal from the dead child is still queued, and that signal would then land in the next count.

I want a single shared helper in the testing namespace, next to waitForNameOwner. It makes the call, flushes posted events, and returns whether a reply came back. It returns a bool rather than asserting internally, because QCOMPARE inside a helper only returns from the helper and the test would carry on. Each caller can then wrap it in QVERIFY. TestEngine's roundTrip() and its declaration go away, and its callers in closing() and clicks() switch to the shared helper.